Sliders (TTrackBar) currently put their position text, such as "3 z 10", only into the accessible description. They announce a DescriptionChanged event when it moves. Screen readers expect a slider to report its value as value text with a numeric current value, and to announce a value change. The wanted outcome: a slider reads its position in the words of its scale as its value, exposes the position as a number, and notifies ValueChanged on every change.

Today the test holds sliders to a contract where the scale words sit in QAccessible::Description. The text is "3 z 10" at start and "%1 z 10" after SetPosition or a key such as End. Each move fires one DescriptionChanged. That is the wrong channel. AT-SPI readers speak a slider's value from its valuetext and value interface, not from its description, so moving the slider says nothing useful. I am moving the same text to QAccessible::Value. The accessible also has to offer a valueInterface whose currentValue equals Position(). The single notification per change becomes ValueChanged on the slider's widget. I am not adding the number alongside the description, because a reader would then speak both. Other tests change with this one. The form-level test checks the Slider role, the value text and the value interface. The end-to-end test reads the valuetext attribute.

This test, renamed valueTextFollowsPosition, pins down the value text at start and after each kind of change: direct set and keyboard. It checks that currentValue().toInt() matches the position, and that exactly one ValueChanged is recorded per change. The event count stays behind AccessibleEvents::available(), since it needs Qt's private headers. The separate descriptionAnnouncedOnlyWhenItChanges test still needs a look, to see whether it also relied on slider descriptions.